The command-line logic (options, messages, exit status, one rewrite per file name) is tied to the native executable's file system and console. The JavaScript and Python bindings need that same command line without reimplementing it. The native tool should then keep only the file-system and console side.

Today this internal header declares runCommandLine, which owns the whole entry point: the banner, usage text, options read left to right, one rewrite per file name, every "Fatal Error: " message and the exit status. Console messages go to `console` and rewritten files go to standard output. The Emscripten binding now drives a public command-line walk from mirrorix/command_line.h through a CommandLineHost. That host opens argument files by position, reports expected sizes, gets message lines by MessageKind and receives progress. So the shared logic has moved into the library, and what stays in this file is only the native host.

I'll rename the function to runTool and reword the header comment so it says it supplies the files its arguments name from the file system, rewritten files on standard output and messages on the console. The signature and the 0-or-1 exit status stay the same. The main entry point and any tests that call runCommandLine probably need updating to the new name. Tests should pin down that the native tool still gives the same messages and exit status as before.